Honey-like liquids render wrongly in the viewport. A thick liquid that keeps temperature on only for its cooling strands gets the heat palette, so its slow-moving top reads through the heat ramp and turns black, as if burnt. Only a thick liquid the user has chosen to show by temperature should glow. Everything else should keep its usual colours.

Right now paletteTypeFor sends granular materials to snow or sand, depending on temperatureOn. For liquids it returns kPaletteHeat whenever temperatureOn is set and viscosity is above 200. It never reads colorByTemperature. So honey, which keeps temperature on for its strands, is coloured by its temperature whether or not the user wants that. The fix is to also require colorByTemperature in the heat branch. I leave the granular branch alone, so snow stays snow even when shown by temperature. I also keep the viscosity threshold, so a thin hot liquid stays water-coloured even when shown by temperature. The other option would be to switch honey's temperature off, but that would lose the cooling strands it needs it for.

The test should pin down the whole table of cases, each labelled so a failure names itself: water, sand, snow, lava at 4000 viscosity shown by temperature as heat, honey at 900 with temperature on but not colour-by-temperature as water, and a 90-viscosity hot liquid shown by temperature as water. It should use a fresh SimSettings for each case rather than the global one, so the cases don't leak into one another.